The pass-through plug-ins report a largest-transfer ability for each disk without asking the kernel how much one SG_IO or NVMe admin request may carry. When a disk's queue limits are smaller, clients size requests from the reported ability and the kernel refuses them before they reach the device. The reported ability should be cut to the kernel's per-request limit, in whole 512-byte blocks. Disks whose limit is unknown should keep today's behaviour.

Today the kernel-call layer's KernelIoOps table holds five calls: open, SG_IO, NVMe admin, NVMe reset and close. The system table kSystemOps and the test provider fill exactly those, and a static assert pins the struct at five pointers. Nothing asks for the transfer limit, so openDisk builds an OpenDisk from the descriptor alone. I want the limit to come through the same table as the other calls rather than having the plug-ins read queue limits themselves. That keeps the test kernel able to stand in for it.

I add a sixth entry, maxTransfer, at the end of the table and update the size assert. I also add an offset assert so the test provider and the kernel agree on where it sits. The system table points it at passthrough::systemMaxTransfer, which comes from queue_limit.h. KernelIo_MaxTransfer forwards to whichever table is chosen, like the other wrappers. The simulated kernel needs a per-node queue limit and its own sysMaxTransfer. When no limit is known, -1 has to become 0, meaning no cap. Tests should check that an ability above the limit is rounded down to a 512-byte multiple, and that an ability at or below the limit, or a disk with an unknown limit, passes through unchanged.